Windows opened from the main window receive their opening parameters through shared session fields. The first-start company parameters flag lives in the session, and menu entries whose parameter callback writes something like a person-register mode do the same. These values outlive the opening that set them. A later window can therefore inherit a stale mode left by an earlier menu entry. Each opening should carry its own parameters, so that a window only sees what was passed for that particular opening.

Today frmMDI::abrirEntrada calls entrada->parametros(sessao()) before opening, so the menu entry writes into the global session. Then registry.open receives only the modal flag and the title. On first start, msCarregar sets s.gbParametro = true and then opens frmConfi with abrirModalNaCarga, which knows only the window name. Nothing ever clears those fields. The old tests recreate the resulting situation: a gsParametro of "CONF" left by an earlier menu entry is still set for a later opening. I want the parameters to travel inside AberturaJanela as a QVariant, so they are scoped to one open call. For that, entrada->parametros has to become a value rather than a callback mutating the session, which means the menu table and the registry-side handling need a look. abrirModalNaCarga gains a QVariant argument defaulting to empty in the header. msCarregar passes admin::AberturaParametrosEmpresa{true}, so frmMDI now needs frmConfi's header.

I'm choosing typed payloads carried through the registry over simply resetting session fields after each open. Resetting is fragile and is easy to forget for new fields. With a typed payload, frmConfi and frmcli each read their own type, and an empty variant means the default mode. frmcli has to interpret ParametrosCadastroPessoa, with ModoPessoa::Cadastro as the default. The test helpers abrirJanela and abrirJanelaComo forward the variant. Tests should pin down that opening with ModoPessoa::Empresa yields the company-configuration title. They should also pin down that an ordinary opening no longer picks up an earlier mode.